The polkit action that lets the updater's helper run as administrator doesn't state how each approval is granted, and its prompt text doesn't say which product is being updated. Every approval should require the administrator's password again, and the English and Czech prompts should name Zephlon 8. Users then see whose update they are approving.

The installed-tree test already reads the policy file under usr/share/polkit-1/actions and checks that the exec.path annotation names the helper in the program folder. It checks nothing about the defaults or the message. I need to pin down the rest of what matters. For each of allow_any, allow_inactive and allow_active, the text after the opening tag must be exactly auth_admin. The kept variant, auth_admin_keep, would let a second approval through without asking. The default message and the Czech one (message xml:lang="cs") must both contain "Zephlon 8", so the prompt tells the user whose update it is.

I use the existing between helper, with the tag name built as a string and the loop variable streamed into the failure message, so a failing entry names itself. The policy file itself probably still needs its defaults and both messages edited to match. I check only that the product name appears in each message, not the full wording, so the text can change without breaking the test.